When plug-ins are loaded at start-up, a plug-in whose caption is already taken pops its own warning box, and any other failed library is passed over in silence. We want one start-up message that lists every refused plug-in with its file and reason. Also, a command that always names a specific plug-in currently does nothing when that plug-in's Tools entry is absent. The user should be told why the plug-in could not run.

Today RegisterPlugin in the Tools-menu plug-in list shows a MsgBox right away when a caption is already in PluginCaptions. That means one box per duplicate during start-up. It also says nothing about which plug-in already holds the caption. I'll add an optional out-parameter for the refusal. When it is given, the method writes a clause naming the caption, the holder and the duplicate file, returns false, and shows no box. The PluginHost loader collects these clauses together with the CreateInstance failures and shows them once. Leaving the parameter null keeps the current single-plug-in behaviour. To give the holder's name, I have to look up what the caption maps to rather than only checking contains.

RunPluginByCaption returns quietly when EntryOfCaption finds nothing. For commands tied to one known plug-in, I'll add an overload that takes the component name. If the entry is missing, it falls back to that name, so the host's CreatePlugin still tries to load it and reports the missing library. The shared body moves into a private runPlugin. Tests should check three things: a duplicate caption with a refusal pointer returns false and fills the clause without showing a box; the overload calls CreatePlugin with the given component name when there is no entry; and the old overload still does nothing in that case.